Some imported activities come from devices whose clock was never set, so they carry no usable date. The import review gives no way to fix that, and such rows can't be logged correctly. The user should be able to type a date for such an activity in the review and have the row follow it.

Today the review holds each candidate's Found record, with a Start timestamp, and recomputes rows whenever the unit or row time changes through SetUnit and SetTime, each of which calls Recompute. Nothing lets the caller replace Start, so an activity from an unset clock keeps whatever bogus start it came with. I'll add SetDate(index, CivilDate). It writes a new Start for that candidate and calls Recompute, so the date, the duplicate check and the remark all follow, just as they do after a unit change.

Only a calendar date is entered, so I need a time of day. I'll use local noon, built with std::mktime and tm_isdst set to -1. That keeps the day stable across DST shifts and small offsets, which midnight would not. The dialog needs double-click editing of the Date cell, only on editable rows, plus an itemChanged handler that parses the text and calls SetDate. A test should set a date and check that the recomputed row shows that day, including one inside a DST transition.